On the splash window, some lines of the message end in spaces, and those spaces matter to the layout. Today they are not counted when the text is sized. The font is chosen too large, the label comes out too narrow, and the right side of the text can be cut off or pressed against the edge. Every line should show in full, with the usual right-hand padding.

The constructor works in three steps. First, fittedFont picks a font: it lowers the pixel size one step at a time, while it is above 8, until the text fits a room of width() - 2*kBorder - kRightPad by height() - 2*kBorder. Then it sets the text on Label1 and calls adjustSize. For width, fittedFont uses QFontMetrics::size(0, text), and the label's own size hint measures the same way. Both leave out trailing spaces, so a line that ends in spaces is counted as narrower than it is drawn. The font can end up too big, and adjustSize leaves the label too small.

I will measure width per line instead. I split the text on newlines and take the largest horizontalAdvance, which does include trailing spaces. Height still comes from size(), because spaces do not change it. After adjustSize, I widen Label1 to that widest line plus kRightPad, but only if it is narrower; I never shrink it. I choose this over a subclass or a custom sizeHint because the fix stays local and simple. Empty lines measure as zero and do no harm. The font still stops at 8 pixels, so a very long text may still overflow. A test should check that, for text with trailing spaces, the label is at least as wide as the widest line's advance plus kRightPad.